Every sample, the voice's random draws go through the global shared generator one by one: the oscillators' noise, the LFO's random hold and the anti-denormal offset. Each draw is a trip through memory. Rendering a block should avoid that cost while producing exactly the same sequence of draws in the same order, so output stays deterministic and existing tests still hold.

Today the LFO's tick calls kx::Random::bipolar() whenever the Random shape wraps its phase. The oscillators and the voice's denormal offset reach the same global generator directly. Because every draw reads and writes the shared state, the compiler can't keep it in registers across the per-sample loop. My plan is to let each tick take a RandomGenerator by reference. The block loop in renderBlock, and the benchmarks, can then copy Random::shared() into a local, pass it down, and write it back at the end of the block. I'd rather do that than cache state inside each component, since the draw order across osc1, osc2, osc3, LFO and offset has to stay exactly as it is.

I'll keep a no-argument tick() that forwards to Random::shared(), so other callers and tests still work. For the LFO, the draw only happens on a wrap with the Random shape, so the count of draws per sample can vary. A test should check that the generator ends in the state that the expected number of Random::next() calls would leave. The local copy is only correct if nothing else on the audio thread draws during the block, and that needs checking.